The test that checks the manual page against the options covers only veld-render. The window program, veld, now takes options of its own on the command line: --sample, --input, --fit, --positions, --gains, --help/-h, --version, and Qt's -platform and -display. Its manual page can fall out of step with its usage text, and nothing will notice. Both manual pages should be checked. Every option a program accepts should appear in that program's usage text and in bold in its manual page, so that neither one drifts from what the program actually does.

The current test, ManualPageNamesEveryOption, opens man/veld-render.1.in and keeps every line that starts with .B, which covers .B, .BI and .BR. For each entry in every_option it writes the option in troff form, with each "-" as "\\-". It then passes if some bold line contains that form and the character after it is either the end of the line or not alphanumeric. It only knows about one page. A separate test, UsageNamesEveryOptionAndExitStatus, checks that veld-render's usage names the same list. For veld there is nothing of either kind. This test needs veld's usage text, so the file has to include program.h, which I take to declare veld_usage_text().

I want one test that loops over a table of pages rather than a second copy of the test. Each entry holds the page file name, its option list and its program's usage text. veld-render's entry uses every_option and usage_text(). veld's entry uses a new every_window_option list and veld_usage_text(). Inside the loop I also check that each option appears in the usage text. That makes the option list the single reference that both the usage and the manual page are compared against. It also covers veld's usage, which no other test here checks. SCOPED_TRACE on the page name and on the option will make a failure say which page and which option it came from.

The matching rule has an edge case that veld's list exposes. "-h" written in troff is "\\-h", and that string sits inside "\\-\\-help". A lone "-platform" is likewise a suffix of any longer "--platform". The current check only looks at what follows the match, so "-platform" would pass on a "--platform" line even if -platform were never listed. The match therefore also has to begin a word: it must be at the start of the line or come right after a space or "(". The character after it must still not be alphanumeric. The first occurrence on a line may be the wrong one, as with "-h" inside "--help" on a line that also lists "-h" on its own. So I search every occurrence with find(troff, at + 1), not just the first. I have to check that veld-render's page still passes under the stricter start rule. Its options presumably follow .B, .BI or .BR and a space, but that needs a look.

The test should pin down three things. Every listed option is in its program's usage. Every listed option appears as a whole word in a bold line of its page. Short options are not satisfied by their long forms. It should also still fail outright if a page is missing or has no bold lines.